The smoothed noise gain dulls short sounds that sit within steady noise. A fricative, or the gliding upper harmonics of a syllable, may last only tens of milliseconds. The long spectrum of a block averages such a sound into the noise, so the first, long step takes most of it away, and the onset is lost. Brief bursts like these should keep most of their power. Steady noise on its own should still be pulled down as it is now. There should be a test that pins down both behaviours.

Today Apply works in two steps. It first applies per-bin long gains, longGain_, derived from the block spectrum against the noise profile, and then cleans short frames with a second gain. That second gain has a floor, LeastFrameGain, of about -4 dB, and it only evens out what the first step left within a hop. frameNoise_ records how much noise remains after the long gains for each frame bin. A 20 ms burst in the middle of a long hop barely raises the block-level posterior, so longGain_ treats it as noise. The frame step cannot bring back what the first step removed, because it only ever attenuates.

My plan is to keep a copy of the raw spectrum and the part the long gains took away. For each frame bin I also track the noise power taken, noisePower_ times (1 − longGain_)². In a short frame, where the taken power averaged over a wide band on each side exceeds the taken noise by a clear fraction, I give that power back. The averaging is what separates a real burst from chance peaks in noise, which seldom stay high across that many bins. I would not simply loosen the long gains, because that would let steady noise through everywhere. The restoration also has to be limited in two ways. Below about 500 Hz the long spectrum already separates harmonics, so nothing is restored there. It should also act only in the block's middle half, where the window is large enough to judge. The half overlap guarantees every moment falls in one such middle half.

The test should run three hops of noise at rms 1000, with a burst of 882 samples centred in the last hop. It compares the output power over the burst span with the input power minus the noise power. With no burst, the baseline becomes zero and the kept power has to stay under a tenth of the raw input over that span. With a burst at rms 1400, between 0.4 and 1.2 of the excess power should survive.